The library exports a string-returning document builder, plus StringOutput, ReadWholeFile, WriteFileAtomically and RtfBold. Library code does not need them; they exist only for tests, fuzzers, benches and a corpus tool. Trim them from the library so its public surface covers only the streaming path that real callers use.

Right now this corpus tool builds each .rtf from a string that BuildDocumentBytes returns. It does this once for the whole entry list, then once per single-entry copy, up to kMaxEntriesPerFile copies. The header also declares WriteDocumentBytes, which streams through a ByteOutput. That streaming function is the real interface. The string version is a convenience that only test-side callers rely on: this tool, the fuzz pipeline check, the benches and the document tests. I want the string helper to live in test support, as test::DocumentBytes in support/document_bytes.h. It would probably wrap WriteDocumentBytes with a small string-appending output, since StringOutput is leaving the library. Keeping the helper local to each caller would copy the same wrapper into six places, so one shared helper is better.

Every caller changes its include and the call. The bytes must stay identical. The existing BuildDocument expectations should pin that down, including the header-plus-closing-brace output for an empty list and the code page 1252 escapes. The fuzz check that braces balance should also keep passing.